The storyboard widget copies rectangles of pixels between images, for example when drawing the cursor or restoring what is under it. When the rectangle reaches past either image (the cursor at the right end of a row, or after the widget has shrunk), the copy is not clipped properly. Copies should be clipped against both the source and the target image, so only overlapping pixels are written. This should be covered by a test.

The storyboard copies pixel rectangles between QImages when it paints. A rectangle can stick out of the source image, for instance when the cursor sits at the right end of a row, and the target can be smaller than expected after the widget shrinks. The present copy code needs a look to see whether it trims the rectangle against both images. I want one static helper, ZRStoryboard::copyImageRect(target, at, source, from), that every caller uses and that handles clipping in a single place. It has to intersect the source rectangle with the source bounds and also with the target bounds once shifted by the offset from `at`. Both the at-point and the from-rect have to move together when either side starts at a negative coordinate. An empty intersection should write nothing. The callers probably need to switch over to the helper.

The test should fix each edge on its own. Use a 10×10 source where every pixel's colour encodes its x and y, and a 6×6 target that starts out as 0. Cover a source rectangle running past the right and bottom: the (9,9) pixel lands at (1,1), and (2,2) stays 0. Cover a source rectangle starting at (-2,-2): source (0,0) lands at target (4,4), and (3,3) stays untouched. Cover a target overrun, where `at` is (4,4), so (5,5) receives source (1,1). Cover a negative target x, where `at` is (-3,0), so target (0,0) receives source (3,0).